The tool table dialog forgets any column widths the user drags. Every time it opens, the columns return to their default sizes, so users must widen them again to read the tool data. The widths a user sets should carry over from one run to the next.

The command host interface that ModelCommands talks to has no way to persist anything for the tool table. OnKnifeSetting just builds the dialog and runs DoModal, so whatever widths the user drags are lost with the dialog. The grid is gaining a per-column user-width list, with 0 meaning the grid sizes that column itself, and AppSettings is gaining keyed read and write of column widths. So I need a bridge: the host hands a stored list to the dialog before it runs and takes the dialog's list back afterwards.

I'll add a getter and a setter for this to the host interface as non-pure virtuals: the getter returns an empty list and the setter does nothing. Existing hosts, probably test doubles among them, keep compiling and simply don't remember anything. FrameCommandHost overrides both and maps them to AppSettings under a fixed "ToolTable" key. The header also needs QList. An empty or short list has to mean "grid decides", so a test should check that widths stored after one run come back on the next, and that the defaults leave the columns self-sized.